Removing a scan folder after a killed job sometimes fails and leaves the folder behind. A process of the killed job can still be finishing a call and drop a file into the folder just after it is emptied. The retries come too fast and too few to outlast that. The folder should reliably be gone.

Right now remove_folder empties the folder and tries to remove it. If the removal fails with ENOTEMPTY or EEXIST, meaning a file appeared after the emptying, it loops again, up to REMOVAL_ATTEMPTS, which is 3. The loop goes straight back with no pause. A dying process that is still inside a write gets almost no time to finish, so all three attempts can land inside the same short window and the folder stays.

I'll raise the attempts to 5 and sleep REMOVAL_PAUSE, 10 ms, after each failed attempt, the last one included. Any other error still returns at once, so unrelated failures don't pay the pause. The worst case is only a few tens of milliseconds, which is fine on cleanup.

The tests around killing and cancelling jobs also need to expect either outcome, because the job may not have read the end of the output yet. They should still pin down that no scan folder is left and that the processes are reaped.